When a build tool, IDE or CI agent stops a build step by signalling the wrapper, only the wrapper dies. The command interpreter and the real tool it started keep running as orphans. A wrapper started with SIGCHLD ignored may also fail to wait for its interpreter. The wrapper should pass termination and interrupt signals on to the tool and still report the tool's exit status. Keyboard interrupts in a terminal must keep working. Signals the wrapper inherits as ignored, for example under nohup, must stay ignored.

Today runThroughInterpreter reads COMSPEC. When it is set and non-empty, it spawns it with "/c" and the cmd-quoted line. If that spawn fails, it falls back to "/bin/sh -c" with the shell-quoted line, then blocks in waitFor. The wrapper installs no signal handling at all. Because the spawn passes no attributes, the interpreter inherits the wrapper's process group, signal mask and dispositions. A SIGTERM or SIGHUP sent to the wrapper's pid alone kills the wrapper and nothing else. The build tool then sees the step end while the tool keeps running. A second problem: if SIGCHLD arrives ignored, the child is reaped automatically, so waitpid fails with ECHILD and the wrapper reports an error instead of the status.

My plan is for the wrapper to catch SIGTERM, SIGHUP, SIGINT and SIGQUIT for as long as the interpreter runs and forward them. Where they go depends on the process group. The obvious alternatives each break one case. If the interpreter always stays in the wrapper's group, a kill aimed at the wrapper alone still misses the tool and anything it started. If the interpreter always gets its own group, it leaves the terminal's foreground group, so typed keys and Ctrl-C no longer reach it directly. So I choose per run. If fds 0 to 2 include a terminal whose foreground group is ours, the child shares our group. Keyboard SIGINT and SIGQUIT then already reach the tool, and the wrapper ignores them the way system() does, forwarding only SIGTERM and SIGHUP to the pid. Otherwise the child is spawned with POSIX_SPAWN_SETPGROUP and group 0, and every forwarded signal goes to the negative pid, which covers the interpreter and whatever it started.

There is a race between installing the handlers and learning the pid. I block the forwarded signals before spawning, record one that arrives early as pending, and unblock only after childPid is set. The pending signal is then replayed. Only the last early signal is kept, which is enough to stop the step. The handler uses only sig_atomic_t state and kill. SA_RESTART, together with the existing EINTR loop in waitFor, keeps the wait going. The child must not inherit my handlers or my temporary mask. POSIX_SPAWN_SETSIGDEF resets the forwarded signals and SIGCHLD to default, and SETSIGMASK gives it the mask I saved. A signal inherited as SIG_IGN stays untouched and is not added to the reset set, so nohup and background jobs behave as before. I reset SIGCHLD to default in the wrapper itself before waiting. On scope exit the mask and the old actions are restored.

The choice between cmd and sh moves into a separate, testable plan that returns an ordered list of calls. The loop tries each call and keeps the last error, so the COMSPEC-first, /bin/sh-fallback order should come out of that plan unchanged. That plan still needs a look to confirm it. Error output goes through the shared error printer instead of fprintf. The cmd quoting check now lives in the quoting unit, where it also treats ',', ';' and '=' as needing quotes.

Other changes come with this. The entry point switches to wmain with UTF-8 arguments on Windows. The Windows launch helper gains a detached mode that runs a step the way IDEs and CI agents do. The test tool prints the interpreter's wide command line as UTF-8.

Tests should pin down several behaviours. A SIGTERM sent only to a non-terminal wrapper must end a long-running tool, and the wrapper must then return. A signal arriving just after the spawn must not be lost. A wrapper started with SIGHUP ignored must leave it ignored for the tool. With SIGCHLD inherited as ignored, the wrapper must still report the tool's exit status. The interpreter fallback order must be unchanged.